The audit benchmarks for a stored 1,000-line draft, through the server and straight into SQLite, with and without the month-sum triggers, run only on the small demo shop of 1,000 goods and 10,000 ledger rows. That tells us little about what a real shop pays at audit time, where the ledger's indexes and the month sums are large and a receipt's goods are spread across the whole catalogue. We want the same four audit measurements on the busy-year data the reports already use, so the cost of the kept month sums can be judged at a realistic size.

Today the bench file builds one fixture: `fixture()` returns a static `Fixture` whose constructor calls `demodata::generate` with a default `Scale`, which is the small shop. `auditThroughServer` and `auditRaw` each fetch that fixture themselves and wrap the run in a local `MonthSums` class, which keeps or drops the `Inv_ItemList` triggers. Draft lines get their goods from `1 + i % 900`. The 900 is hard-wired, so a draft's lines always touch the same 900 consecutive goods.

To measure at busy-year scale, the fixture needs a second way to be built, on `demodata::busyYear()`. That data set is large, 300,000 goods and a million ledger rows, so I use `generateCached`, which keeps the file between runs and returns the counts. The reports already use that size, so it is the honest "busy" point. I give `Fixture` an explicit `bool busy` that defaults to false, and add a separate static `busyFixture()`. The small benchmarks keep their own file and state, and the busy one is only built when a busy benchmark runs. Two distinct statics also matter because the fixture grows with every audit. Mixing the two would skew both.

The goods formula has to follow the data set. I store `goods` and `goodsStep` on the fixture. The small case keeps 900 and step 1, so its lines pick exactly the goods they picked before and the existing numbers stay comparable. The busy case takes `goods` from the returned counts and uses a step of 331, so the 1,000 lines land spread over the catalogue, as a real receipt's would. They then hit scattered index pages instead of one cluster, and that locality is what the busy variant is meant to expose. With 331 against a goods count in the hundreds of thousands, 1,000 steps of `i * goodsStep` stay well inside int range, and `1 +` keeps the ids at 1 or above. The lines do not wrap onto each other. Whether 300,000 is coprime with 331 barely matters for 1,000 lines, but with the goods count as the modulus the ids stay within the catalogue either way.

The audit helpers now take the `Fixture&` as a parameter instead of calling `fixture()` inside. That lets one body serve both data sets, and the four existing benchmarks just pass `fixture()`. The local `MonthSums` class goes away in favour of a shared `KeptSumsOrNot` next to `KeptSumTriggers`. The till benchmark's payment variant needs the same drop-then-remake behaviour over more tables (`LSKD`, `LSKDZB`), and two copies of that RAII would drift. That shared class lives in the triggers header and source, which change alongside. It must stay non-copyable so the destructor remakes the triggers exactly once.

Four new benchmarks mirror the old ones: through the server and raw, each with and without month sums, on `busyFixture()`, at 20 iterations and milliseconds like their small siblings. The untimed warm-up audits still come first. As the existing comment says, each variant should run in a process of its own, since dropping triggers changes the schema and the shared fixture grows with each audit. The same applies to the busy file.

To check it, the small benchmarks should report the same `triggers` counter as before and insert the same goods ids. The busy ones should show the same nonzero trigger count whether the triggers are kept or dropped. A second run should find the cached busy file instead of regenerating it, and leave its triggers intact after a "without" run.